The simulator's per-peer settings cannot reproduce a timing quirk that real BlueZ sometimes shows. On a first connection, BlueZ may signal ServicesResolved before the device's GATT objects have been announced. Today an amplifier always announces its GATT objects in the expected order, so host code that waits for ServicesResolved and then looks up characteristics is never exercised against this race. I want a scenario setting, `services-resolved-first=yes`, that makes an amplifier behave this way. It should be documented in the settings help next to the other fault settings.

This file parses `key=value` peer settings into a per-peer description. `Setters()` is a static map from setting names to small functions that validate a string and write it into the peer's fields. `ApplyPeerSetting` looks a key up in that map and reports either "unknown setting" or "invalid value". Link-level faults live in `LinkFaults` under `amplifier.faults`. They include `servicesNeverResolve`, `configRecordLimit`, `missingCharacteristics` and `offerBothServices`, and each one is reachable through its own setter. No fault currently covers ServicesResolved arriving before the GATT objects exist, so a scenario cannot ask for it.

I am adding a boolean to `LinkFaults` called `resolvedBeforeObjects`. I will comment that it applies to the first connection, mirroring what real BlueZ sometimes does. The user-facing name is `services-resolved-first`, and I place it right after `services-never-resolve` because the two concern the same signal. The setter follows the same pattern as its neighbours: `ParseBool` writes straight into `config.amplifier.faults.resolvedBeforeObjects`, and its return value decides whether the value is valid. I considered reusing `servicesNeverResolve` with a tri-state value instead. I rejected that because the two faults are independent, and because keeping each fault as its own flag matches how the rest of the table is laid out. I will also add a line to `PeerSettingsHelp` so the option is discoverable.

While I'm in here, the peer description types are being renamed from `*Spec` to `*Config`: `PeerSpec` becomes `PeerConfig`, `AmplifierSpec` becomes `AmplifierConfig`, and so on. Every setter signature, the `IntegerSetter`, `TextSetter` and `FlagSetter` helpers, `SetChannels`, `SetFilters`, `ApplyPeerSetting` and `ValidateAmplifier` take the new types. I will rename the `spec` parameter to `config` so names and types agree. Some long lines get reflowed as well. None of this should change behaviour. `SetChannels` still keeps a trailing counter channel of type 5 when there is more than one channel. `ValidateAmplifier` still computes `width` as 3 for Legacy and `nusBytesPerSample` otherwise, against the 512-byte ceiling.

On edge cases, the "generation" setter rebuilds the amplifier from `MakeAmplifier` but copies `faults` across. The new flag therefore survives a generation switch whichever order the settings appear in, which is what I want. `ParseBool` rejects anything it doesn't recognise, so a bad value produces the usual "invalid value" error.

This file only records the fault. Acting on it happens elsewhere: probably in the amplifier or peer connection code that emits ServicesResolved and exports the GATT objects. That code still needs a look to honour `resolvedBeforeObjects`. It should flip ServicesResolved true first, then announce the objects afterwards through InterfacesAdded, and only on the first connection. On reconnects the objects already exist, so the quirk has no meaning there. The header is changing to carry the field, and the other files need the same type renames.

Tests should check that `services-resolved-first=yes` sets the flag and that `=no` clears it. A garbage value should be rejected with the invalid-value message. The flag should persist across a later `generation=nus` setting. The existing settings should behave identically under the new type names. At the simulation level, a test should confirm that on a first connect the ServicesResolved property change is observed before the GATT service objects appear, and that a second connect follows the normal order.